On Wayland, the desktop test ActivatingTheMainWindowUnderAModalDialogHandsTheActivationBack checks nothing. It opens the About box, saves a picture and then skips, because a headless compositor has no keyboard whose focus could move. So on Wayland nothing catches the main window coming up over a modal window it opened when the user clicks it. The test should really check this on Wayland: when the main window is activated under an open modal window, the compositor's own screen must still show the modal window on top and whole, and none of the main window. Separately, the test's include of the application header must follow that header to its new place under ui/app.

Today the Wayland branch of this test opens the About box through AboutBtnClick. Inside the answer it waits for exposure, sends a WindowActivate event to the form, processes events and saves a screenshot through keepScreenshot. Then it accepts the dialog and calls GTEST_SKIP. The screenshot is only a keepsake and nothing is asserted on it. The skip message gives the reason: with no keyboard, focus cannot be moved the way a user moves it. But focus is not the only thing I can observe. What matters to the user is which window the compositor draws on top, and weston can tell me that itself through weston-screenshooter. The DropDownTest already relies on that, with compositorScreenshot and findIn.

So I want to do in the test what a click would do, and then look at the compositor's picture. A click makes the main window ask to be raised and activated, and then it hears that it is active. I reproduce that with form().raise(), form().activateWindow() and a WindowActivate event sent to the form. The hard part is knowing where the windows are, because on Wayland a client does not choose or know its position. Comparing coordinates is therefore useless. Instead I make the answer independent of placement. I use the chart window, opened with BioBtnClick after selecting the first person with setCurrentRow(0), and I maximise it. Maximised, it covers the whole work area, so it hides the main window wherever the main window sits. If the chart's own grab appears pixel for pixel in the screenshot, nothing covers it. If a piece of the main window appears anywhere, the main window came up above it. For that piece I grab the form's top-left 300 by 120 pixels, which holds its title band and the top of its list. I grab it before the dialog opens.

Timing has edge cases. showMaximized is asynchronous, so I wait up to 5000 ms until the modal is wider than the form. The compositor also composes later than the client acts. So I loop with qWaitFor for up to 10000 ms, re-grabbing the chart each time in case it repaints, and taking a new screenshot until the chart is found. Both grabs pass through opaque so they match what the compositor shows. Once the loop ends, I search the last screenshot for the main window's picture and keep it as wayland-dialog-over-main.png. I call showNormal before accept so the chart window is left in its usual state.

Failures should explain themselves. If weston-screenshooter is missing, I assert up front and name the weston package. If the screen image is still null, the likely cause is that weston was not started with --debug, and the message says so. The two real checks are then clear: chartAt must be set ("a window covers it"), and mainAt must be empty ("the main window shows above the chart window"). The branch ends with a return, since the rest of the test is for X11 and Windows-style activation.

Other things need to change with it. findIn is currently defined below DesktopTest, among the drop-down tests. It has to move up beside keep so this test can use it, with no change to its body. The application header has moved to ui/app/CyclographApplication.h, so the include must follow it; the surrounding UI files are being regrouped into app, widgets and printing folders.

The test should pin down one thing: after the main window is activated under an open modal window, the compositor shows the modal window whole and the main window nowhere.